When the favourites cannot be saved, the failure is reported through a static call on the settings class, apart from the program's other unsaved-settings notices. This failure should go through the same report the caller hands in, so the user learns together, and in one place, which stores could not be written.

Today `Favorites::SaveFavorites` walks the pages and saves each entry with `platform::SaveSetting`. On a `platform::CallError` it calls the static `ProgrammSettings::reportUnwritableFile` with the user settings file, falling back to the application name, and then returns. The rest of the settings code is moving to an explicit report object passed in from outside. Start-up now builds the settings from a location that carries a shared report, and the INI write helper on `ProgrammSettings` is going away. So a static reporting path is the odd one out. It also hides from the caller whether anything went wrong.

I give `SaveFavorites` a `SettingsReport&` parameter and record an unsaved entry. The entry holds the same file-or-application name, a refused `WriteOutcome` marked `Failed`, and no further detail. The include changes to match. The early return on the first failure stays, so one entry is recorded per failed save, not one per page. Every caller of `SaveFavorites` now has to pass the report, and those callers still need a look. A test should pin down that a failing store adds exactly one unsaved entry with that file name and the `Failed` refusal, and that a successful save adds none.